Our tests check error messages with a hand-written try/FAIL/catch block each time. The same few lines repeat across many test files. If a different exception type escapes, it is reported badly or ends the test run. We want each check to be one readable assertion that pins down both the exception kind and the exact message, in one consistent style across the suite.

Right now, tests such as AMissingJobIsAValueErrorNamingIt and UnknownStagesAndBadMetadataAreRefusedBeforeAnyWrite call the code inside a try block. If nothing is thrown they call FAIL(). They catch only ValueError and then compare e.what() with the expected text, sometimes with EXPECT_STREQ and sometimes by building std::string values. A TypeError or any other exception is not caught there, so it escapes the test. The message on failure never says which kind of error actually came out. I am using a shared helper, tests::error_of, in a support header. It takes a lambda and returns one string shaped like "Kind:message". A single EXPECT_EQ then checks both the type and the text. When the check fails, the report shows the actual kind and message side by side with the expected ones. I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the message. The existing EXPECT_THROW lines for TypeError, where only the type matters, stay as they are.

The helper probably also needs to return something clearly distinct when nothing is thrown, so the no-throw case still fails. Messages with non-ASCII text, such as 任务不存在：abc, must survive the round trip unchanged. In the stage loop, the expected value joins "ValueError:" with the stage prefix, and the empty stage has to work too. The same rewrite applies to the JSON depth tests, the askpilot tests and the end-of-job tests. The example-account path moves into a shared support header.